Radiosity mappings are now built and owned by the shapes themselves, with sh_twocaps and sh_tube owning raw cap-mapping pointers. Ownership of the solved energy mappings should move out of the geometry, so that shapes only describe their patch grids. That keeps shading types out of the geometry code and drops the manual deletes.

Right now sh_twocaps holds basemap and topmap, and sh_tube holds capmap. Both are raw mapping pointers, deleted in hand-written destructors, and this file includes shading/mapping_base.h only for those deletes. The other shapes pass a freshly allocated mapping to e_data::setnrgmapping, and e_data deletes it. So every shape ends up allocating and owning a shading object. Those other files are moving to a patchgrids() description and a patchgrid() reference, which a patch_table in the radiosity code turns into mappings and owns.

Once that happens, these cap pointers have no owner role left. I remove the two destructors, the nullptr initialiser for capmap, and the include. The header already drops the members and the destructor declarations. The tube and twocaps patchgrids/patchgrid bodies still need writing further down this file, since the old allocnrgmapping and nrgmap code there refers to the removed members. A test should check that a tube and a capped shape each report one frame per cap plus one for the side. It should also check that re-cutting a shape keeps the first grid's mapping unless the grid is renewed.